Push delivery (FCM and APNS) and the action executor borrow their URL escaping and error redaction from the webhook module. These are shared outbound-request helpers: escaping, redacting tokens out of errors, the blocked-address guard and client options. Keeping them under the webhook name ties unrelated subsystems to webhook code and hides what the helpers are for. The FCM push code should get these helpers from a neutral, general outbound home instead of from webhook. Its behavior must not change: same escaping, same redaction of device tokens.

Right now the FCM half of the pusher includes "webhook/redact.h" and calls webhook::queryEscape and webhook::pathEscape in three places. Two of those build the form-encoded body for mintFCMAccessToken: they escape the assertion and the grant-type string. The third is webhook::pathEscape on project_id, used to build the messages:send URL. pushFCM also calls webhook::redact(e, {device_token}) in its catch block. That keeps the device token out of the rethrown error, except when the error is errUnregisteredDevice, which is rethrown unchanged. None of this code is really about webhooks. It is general outbound-HTTP hygiene that happens to live under the webhook name.

The helpers are moving to an egress namespace. In this file that means including "egress/redact.h" in place of "webhook/redact.h" and swapping the namespace prefix at every call. The call sites stay the same: same arguments, same unregistered-device early rethrow, same Content-Type and Authorization headers. I'm moving the code rather than leaving webhook aliases that forward to it, so the webhook name can actually go away. The cost is that every caller has to move in the same change. That includes the APNS sender, the action executor and its Secrets collector (which also uses queryEscape and pathEscape), and the executor tests, which refer to ErrBlockedAddress and ClientOptions.

The error strings here still say "webhook: fcm returned …" and "webhook: fcm token endpoint returned …". I'm leaving that text as it is, because stored or logged messages may be matched elsewhere. Tests should confirm that the redacted FCM errors still omit the device token. They should also check that project IDs containing reserved characters are still path-escaped, and that the token request body is unchanged.